Drawing fringe contours or the ideal interferogram's skeleton with a small "Waves/ Fringe" value is slow. Every second fringe level gets its own pass over the whole sampling grid, so the time grows with the number of levels, and a tiny value can stall the overlay. The contours should cost about one grid pass however many levels there are. They must mark exactly the same nodes as before, including nodes whose value sits exactly on a level. The upper bound on levels should also be tightened.

Right now the overlay's Contours helper and UpdateIdealInterferogram loop over m = 1, 3, 5, … up to the count. Each iteration calls AppendContourNodes, which scans all S×S nodes and tests the right and lower pupil neighbours against one level with LevelBetween. The work is therefore the grid size times half the level count. FringeLevelCount allows up to 100000 levels, so that product can get very large.

I want one scan that returns a node list for every odd level. At each pupil node I take the node's value together with its pupil neighbours and find the span from the smallest to the largest. Each pair contains a, so the union of the pairs' intervals is that single span. Because FringeLevels descends, the levels inside the span form one contiguous run, and two partition_point bisections find it. I then step through the run's odd indices and push the node onto contours[m/2]. Nodes with no pupil neighbour are skipped. Both ends of the span count, which keeps the old inclusive behaviour, assuming LevelBetween is inclusive. I still need to check that. The search range is clamped to count+1 and the levels size.

The callers change with it. Contours no longer needs the per-level ProgressScope or the progressBase argument, so OverlayIdeal's sampling can report progress up to 99. The skeleton simply concatenates the lists. I'll lower kMaxFringeLevels to 10000 and update the error message and the header comment to match. The test should compare ContourNodes against a brute-force scan of every odd level, over several tilt and coma mixes. It should include x tilt on a 64 grid so that some nodes land exactly on a level, and it should check the number of lists.